On Windows, a file dialog with no stored folder should open at the system drive's root, and that folder should be written with backslashes, the way the dialogs hand folders back. Today the default uses forward slashes, so it differs from folders the dialogs return. Elsewhere the home folder stays the default.

Today, on Windows, defaultDialogFolder passes QDir::rootPath() straight to dialogFolderForm. Qt returns that path with forward slashes, probably something like "C:/", while the dialogs return folders in native form with backslashes. So the default folder and a folder the dialogs hand back are written differently even when they name the same place. Any code that compares or stores them may treat them as different. The fix is to wrap the root in QDir::toNativeSeparators before handing it to dialogFolderForm. I still need to check whether dialogFolderForm already converts separators, because if it did, the current output would have been native already. The non-Windows branch keeps QDir::homePath() and needs no change.

I'll add a platform test. On Windows it compares the result with the SystemDrive environment variable, falling back to "C:", followed by a single backslash. That pins down both which drive is used and the separator. On other systems it compares against QDir::homePath(). One edge case is whether dialogFolderForm adds or strips a trailing separator. The Windows expectation assumes exactly one trailing backslash, so the test will catch any drift there.